Opening a local path that names a FIFO, a device or a folder blocks the open, and the thread doing it, until something writes to it, and that may never happen. Such an open should fail at once, like a missing file. Two related problems need fixing too. A stalled source can hold the packet reader, and the locks its caller holds, indefinitely. A playback that has been stopped keeps waiting on its I/O once a later open clears the process-wide abort flag. Stalls need to be bounded and reported as "nothing yet", not as end of input. A stopped playback must keep abandoning its I/O.

Right now the open entry, FFmpeg_Init_AVdecoder, sends any url straight to FFmpeg. For a local FIFO or a character device, avformat's open blocks reading until data arrives. The interrupt callback only checks the process-wide g_abort_request and the per-thread t_io_deadline_ms. So a thread with no deadline hangs. I'll check the path before FFmpeg sees it: if the url has no "://" scheme, stat it (after stripping an optional "file:" prefix) and reject anything that isn't S_ISREG. A stat failure falls through so the normal open reports the missing file. On rejection I'll do what the header promises for a failed open: clear the has-flags, set AVDecoderHnd to null, reset the record extradata, and return -1 without touching the stream table. I prefer this to relying on an I/O deadline because a FIFO has no timeout that is obviously right, and failing up front is deterministic.

The interrupt callback gets two more inputs. The first is a thread-local abort flag pointer. A playback thread registers its own abort_flag_ in runLoop, so a stop stays in force even after a later open resets g_abort_request. The second is a thread-local "deadline hit" bit, set when the deadline is what caused the interrupt. take_io_deadline_hit reads it and clears it, which lets the packet reader tell a stall (it should return AVERROR(EAGAIN) and clear the demuxer's error state) from real end of input. Read_One_Packet then treats EAGAIN as "no packet now" rather than setting iEof.

Edge cases to watch. A url like "http://..." must never be stat'ed. "file:/path" must be stripped correctly. A symlink to a regular file is fine because stat follows links. The hit bit must only be set on the deadline branch, not when an abort flag fires, or an abort would look like a transient stall. The bit is per-thread, so the probe on the main thread and the engine threads don't interfere. The read path in the packet-reading code, which is probably elsewhere in this file, still needs a look to confirm it consumes take_io_deadline_hit and clears pb->error.

Tests should cover these cases. Opening a mkfifo path returns -1 promptly with a null handle. A directory is rejected. A missing file still fails through the normal open. Setting the thread flag interrupts even with the global flag at 0. A read interrupted by a deadline yields EAGAIN and leaves iEof at 0. A subsequent take_io_deadline_hit returns false.